The main frame's public interface is cluttered with getters that only the UI tests use. They hand out its caption bar, navigation bar, detail view, quick view pane and list, splitter and search widgets, and expose internal bookkeeping such as the stored pane sizes and the recorded client size. This couples the frame's API to its test suite. I want the frame to expose only what real callers need. The tests should still reach every part they check, and should locate those parts the way external tools would.

Today MainFrame offers inline accessors such as Caption(), Navigation(), Detail(), QuickView(), Splitter(), SearchBar(), SearchResults() and QuickViewList(). These return its member pointers directly. It also offers FirstSize(), SecondSize() and RecordedClientSize(), which read m_first, m_second and m_recorded. The tests call all of these through s.Frame(). I plan to drop them from the header and give the shared UI test support header a small set of free helpers. Each helper does a findChild on the frame by object name: "captionBar", "navigationBar", "detailView", "quickView", "panes", "searchResultsBar", "searchResults" and "quickViewList".

Finding parts by object name keeps the frame's surface minimal. It also checks something real, namely that the parts are reachable the way an outside inspector would reach them. One template does the lookup. If a part is missing, it calls qFatal with the name instead of returning null. That turns a renamed or unparented widget into an immediate, clear failure rather than a crash in the middle of a test. I still need to confirm that each object name is actually set in the frame's construction. The QuickViewModel in particular is not a widget, so it must be parented to the frame for findChild to see it.

Some tests asserted on internals, and they need new checks. The drag test compared FirstSize() against 20. It should instead read the splitter's own sizes()[0], which I expect to be 200 after the drag. That fits with the later check of 160 after a resize. The layout test's check of RecordedClientSize() goes away, and so does m_recorded. I have to make sure nothing in the frame's source still writes to that member. m_first and m_second stay as private state. Every caller in the other test files moves to the helpers.